In a dark desktop theme the calendar window stays light grey and the note field keeps a white background, but the text and labels on them turn light and become hard or impossible to read. The grey window and the white field should stay readable in any desktop theme.

frmCalendar::buildLayout sets the window's background to a fixed grey (0xC0, 0xC0, 0xC0) and sets Text1's Base to white. It does not set the matching text colours, so under a dark palette WindowText and Text come from the desktop and are light. The result is light text on grey in the window and light text on white in Text1. The other views (SSDay, SSMonth, SSYear, and the counter in TaskTextLimit) are being moved onto the desktop's own paper and ink, so they follow dark mode. This form keeps its fixed backgrounds, so its text colours must be fixed to match them.

The smallest fix is to pin WindowText to black on the form's palette and Text to black on Text1's palette, next to where each background is set. I could instead drop the grey and the white and follow the desktop here too. But the grey is meant to be the window's look in every theme, so I am keeping it. Child widgets that inherit WindowText, such as the labels, will then draw black on grey. Views, fields and buttons keep their own roles and follow the desktop. A test should build the form under a dark palette and check that the form's WindowText and Text1's Text are black, and that Text1's Base is still white.